An empty `config/language=` entry in start.ini is currently logged as "not a language code" and replaced with English. An empty value names no path, so it should not be treated as invalid. It should behave like any other missing translation: no rejection warning, and the source texts are shown.

Right now `loadTranslator` reads `config/language` with a default of "en". Any value that fails `isPlainLanguageCode` logs a rejection and falls back to English. The default only applies when the key is absent, so a present but blank `language=` reaches the check. It is probably rejected there and the user gets English plus a misleading warning. But an empty value only makes the file name "vellumpad_.qm" inside the language folder. It cannot leave that folder, so the guard has no reason to stop it.

I could make `isPlainLanguageCode` accept the empty string. Instead I will exempt the empty value at the call site with a comment, so the helper's meaning stays strict. With the exemption, the normal load path runs, finds that file missing and logs that it is missing, and the UI shows the source (Chinese) texts. The start.ini end-to-end row for "empty" and the process test's expected title both need updating. Tests should pin down that missing-file message and the source title.